Opening a transponder in the Edit Transponder dialog and pressing OK can quietly change the record even when the operator touched nothing. Polarisation, FEC, transmission and modulation bytes that the lists have no entry for come back as different bytes. A transponder that already shares its frequency and polarisation with another one also gets the collision question on every OK, even when only the symbol rate was edited. Confirming the dialog should change only the fields the operator actually changed. The collision question should appear only when the transponder is moved to another frequency, polarisation or satellite.

Today `transponderDialogValues` passes the raw bytes through almost unchanged. Polarisation and FEC go in as they are, transmission as the byte minus one, and modulation as the byte halved minus one. `storeTransponderDialogValues` then writes every field but the satellite back with the reverse arithmetic, with no conditions. When a byte has no matching list entry, the combo probably cannot show it: a polarisation of 2, an FEC past the end of `kFecTable`, a transmission of 0. So whatever the dialog reads back differs from the file, and OK overwrites the byte. Even with in-range bytes, writing everything means an untouched field is re-encoded rather than preserved.

I'll make the values describe what the lists actually show. Any nonzero polarisation shows as H(L), index 1. FEC, transmission and modulation become an index when it is within the list's size and "no selection" otherwise. On store, I recompute the shown values from the record and write a field only when the dialog's value differs from them. For list fields, I also write only when the value is a real selection (not negative). An alternative is to clamp bad bytes into range on load, but that still rewrites them on OK. Comparing against what was shown is what keeps an untouched odd byte intact, so polarisation 2 survives unless the operator picks V explicitly. The satellite rule stays as it is: it is written only when the value is positive. The satellite dialog gets the same treatment, so the editors behave alike.

For the collision prompt, `confirmNoCollision` currently scans every slot whenever a database is attached. I'll return early when the taken frequency and polarisation equal the loaded `values_`, and the satellite is either unset (0) or the transponder's current one. A collision that already exists in the file is not the operator's doing, and asking about it on each OK is noise. Since polarisation is now normalised to 0 or 1 on both sides, the comparison is consistent.

Tests should pin down several cases. First, a round trip with out-of-range FEC, transmission, modulation and a non-1 polarisation leaves every byte identical. Second, changing one list writes exactly that byte with the right encoding, for example modulation index 1 becoming byte 4. Third, a value of -1 writes nothing. Fourth, frequency and symbol rate change only when edited. Finally, the collision check stays silent for an unmoved transponder that already collides, and still asks when frequency, polarisation or satellite change.